The library's import button opens a file dialog and gets back a path, but nothing then brings that file into the library. Users who pick a movie to import want it copied into their recordings and listed with its real length. The copy must happen only for the file the user actually chose in that dialog, and only once. Links, pipes and folders must not be copied in.

At the moment `pick_import_file` is a deferred row. It opens the import dialog through `open_picker` and hands `done` the answer from `commands::picked_answer`, and that is the whole import path. The front end has no command to ask the library to take the file in. I add a blocking `import_picked_file` row that takes a `path` text argument and calls `commands::import_picked_file`. A path coming from the page should not be enough to copy an arbitrary file into the recordings folder. So the dialog's own answer has to authorise it: I wrap `done` in `granting_import`. When the answer holds a string, it calls `commands::grant_import` on that string before passing the answer on unchanged. Granting inside the dispatch layer, in the dialog's completion, means only a user's choice can create a grant. A separate "grant" command that the page could call would defeat the point.

The wrapper must not alter the answer. A cancelled dialog is probably not a string, so it grants nothing. The new header `commands/library_import.h` is needed here. The picker rows test must list `import_picked_file` right after `pick_import_file`, as Blocking, answering Json, with a `path` Text argument. Library tests should cover these cases: a path that was never granted is refused and nothing is copied; a granted file is copied once; the grant is used up after one copy; symlinks, fifos and directories are refused even when granted; and a movie's duration comes from the movie itself.